The main window reads and writes one global scan state that the scan threads also use. Every option tick has to be shared with those threads, and the window has to know their internals. It also says nothing about progress until the folder walk has finished: while repositories are still being found, the status line and title show only a spinner. The window should show the current folder's scan: its path, its progress during the walk as well as after it, and the repositories in hand. Options and jobs should be the window's own settings, taken by a scan when it starts.

Today every part of this window goes through `scanState`. The option boxes bind to `std::atomic<bool>` members, so a small `checkbox` helper copies each flag into a plain bool and writes it back. `drawJobs` copies `scanState.jobs` and clamps the new value back into it. The status line prints `scanState.scanPath`. The Retry button sets `scanState.askPass` from `findProgram("ssh-askpass")` before it calls `retryWithCredentials`. `progressText` and `workText` read `repositoryCount`, `repositoriesDone` and `repositoriesInHand()`, and both return nothing unless `optionScanRunning` is set. That is why the walk phase shows no count at all.

The scan itself is becoming an object for one folder that shares nothing with any other scan. It takes a copy of a plain `ScanOptions`, with bools, `jobs` and `askPass`, when it is made. It reports a `ScanProgress` snapshot with `walking`, `found`, `done` and `inHand`. So the window needs a thin layer of its own: `windowOptions()` for the settings the user edits, `scanBusy()`, `currentScan()` for the scan it last started, and `summaryRecords()` for the Summary's records. The drawing code here should only ask that layer.

Because the options are plain bools owned by the window, I can pass them straight to `ImGui::Checkbox` and drop the wrapper. The same goes for jobs: `InputInt` edits `windowOptions().jobs` through a reference, and I clamp it to 1..`maxJobs` in place. The boxes stay disabled while a scan runs, and `explainDisabled` still says why on hover. Even if a value changed mid-scan, the running scan holds its own copy. I could have kept the atomics and passed the shared struct into the scan, but that keeps the coupling the new scan is meant to end. Setting `askPass` moves out of the button too. The retry should fill it into the options it hands the new scan; I still need to check that `retryWithCredentials` does so.

For progress, both texts take a snapshot only when `scanBusy()` and otherwise use an empty `ScanProgress`, so `found == 0` returns nothing. While walking, the work text reads "N done, M found so far". After the walk it keeps "N of M done". The title keeps "position of found", with position capped at `found`. The folder prefix for naming repositories comes from `currentScan()->folder()`.

The main edge case is that no scan exists yet. `drawStatus` calls `currentScan()` unconditionally for the path, so it must guard against null and print an empty path. The two text functions touch `currentScan()` only when busy, which assumes busy implies a current scan. I'll make sure the window layer guarantees that. After a stop, the path should still show the last folder without a spinner. The credentials count is read from `summaryRecords()` and hidden while busy, as before.

The window tests lose `scanState` and its atomics. The slow-scan test has to be rewritten against the new calls, and a `finish()` helper should wait for a scan's own end. A test should pin down several things. The status line names the two repositories in hand under the folder. The title gains a count only when the text changes. A box clicked during a scan stays unchanged, and a flag changed mid-scan does not reach the running scan. The walk phase shows the "found so far" wording. Stop leaves "Path: <folder>" without a spinner and a bare "repodeck" title. Before any scan, drawing must not crash.